The metrics endpoint's tests only check the page with our own parsing, so nothing shows that the real Prometheus can scrape it, compute a frame rate and a 99th percentile, or count hitches from the frame-interval histogram. Nothing checks the page format against promtool either. Separately, the existing page test expects the count of frame intervals above 32 ms to equal the number of injected hitches exactly, and that fails on a loaded machine where ordinary stalls also stretch intervals. I want an end-to-end check against Debian's Prometheus and promtool, skipped when they are not installed, and a hitch check that holds on a busy machine.

Today ThePageCountsFramesHitchesLinesAndEngineStarts reads the page and asserts that Above32ms on tarn_frame_interval_seconds equals std::floor((frames - 1) / 20). That assumes every long interval is an injected hitch. On a busy machine the scheduler can delay a frame by more than 32 ms on its own, the histogram counts it truthfully, and the assertion fails even though the endpoint is correct. The exact number is not predictable from the frame count alone. The engine does log every long interval it sees, as "long interval frame=N". So the exact comparison should be against that log. I'll add LongIntervals(dir, lastFrame), which counts those log entries up to a given frame, parsing the number after the 20-character prefix. The page must equal that count. The old hitch formula stays only as a lower bound, so injected hitches still have to show up.

The larger gap is that no real consumer of the page is exercised. A hand parser can agree with a page that Prometheus rejects or reads differently. I'll spawn /usr/bin/prometheus through SpawnLauncher, with a generated prometheus.yml that scrapes the launcher's -metrics port every second. I'll also run /usr/bin/promtool "check metrics" on a page fed on stdin, and expect exit status 0. When either binary is missing the test calls GTEST_SKIP and names the script that installs them, so machines without the package still pass. FreeLoopbackPorts(2) gives one port for the launcher and the next for Prometheus' web listener.

Timing is the hard part. Prometheus scrapes on its own clock, so "now" is not a stable reference. I'll wait (up to 60 s, polling every 250 ms) until count_over_time(tarn_frames_total[1m]) reaches 7 samples. That means at least seven scrapes exist, enough for a 5 s rate. Then I take the timestamp of the latest sample and run every later query at that instant. tarn_frames_total at that time bounds which log entries belong to the scrape. The hitch lines carry "frame= at=" in microseconds, so I can compute the engine's own frame rate between the first hitch inside the 5 s window and the last hitch before the scraped frame count. I need at least two such hitches. With TARN_TEST_HITCH "50,200" that should hold at normal frame rates, but I assert it rather than divide by zero. The rate from Prometheus should be within 10% of that engine rate.

For the quantile I only require histogram_quantile(0.99, ...) over 10 s to be finite, because its exact value depends on bucket layout and load. For hitches, _count minus the le="0.032" bucket, with ignoring(le), must equal LongIntervals at the scraped frame count. It must also be at least the number of hitches completed by then. This mirrors the relaxed page test, so stalls on a busy machine don't make it flaky.

Query has to percent-encode the PromQL, since expressions contain brackets, quotes, spaces and braces. I'll encode everything that is not alphanumeric. It pulls time and value out of the first "value":[ in the JSON, and returns NaN when there is no result, so the WaitUntil loop just keeps polling. HttpGet currently sends a keep-alive HTTP/1.1 request. Prometheus' server probably holds such connections open, so the exchange would stall until its timeout. HttpGet should send "Connection: close" so the reply ends when the server closes. Our own endpoint closes anyway, so its tests should not change.

Cleanup matters too. Prometheus gets SIGTERM and a bounded wait so it does not outlive the test, and promtool's input descriptor is opened O_CLOEXEC and closed after the wait. Prometheus' log goes into its output file and is printed if the scrape wait times out. That makes a failure to start or to scrape diagnosable.